The KnobTable namespace in the knob index header is indented and its closing brace carries no comment. That does not match the layout the rest of the project is being brought to. The header should follow the same formatting rules as everything else, so the whole tree stays consistent and reformatting leaves no stray differences.

Today the four constants in KnobTable (hostParameterCount, sharedSlotCount, processorKnobCount, statusMode) sit one level indented inside the namespace, and the closing brace stands bare. The other files going through the same pass drop indentation inside namespaces and mark closing braces with a spaced "// namespace" comment. Here that means moving the declarations to column zero, keeping their trailing comments aligned as they are, and labelling the brace "// namespace KnobTable".

This is layout only. The values 16, 21, 41 and 11 and their comments stay exactly as they are, and the KnobIndex enum above is untouched. Code that uses these names, such as the processor's knob arrays sized by processorKnobCount, needs no edit. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this header changes nothing.